The GL test suites each carry their own copy of the operator-running helpers: graph holders, name-based parameter setters, per-frame evaluation, and routines that run a class on its base values with texture inputs. The copies have already drifted apart. One setter marks the operator stale and another does not, and one graph removes operators while another only destroys them in order. Each suite also runs a class routine in its own way. I want the shader tests to run their operators through one shared way of doing it, so every GL suite behaves the same and a fix only has to be made once.

Right now the shader GL tests get their operator plumbing from shader_gl_util. A Graph there builds a KOperator from the class table with its default slots. The free functions SetInt, SetFloat, SetColor and SetVector look up a parameter by name, write the base slot and clear upToDate. RunWithTextures resets the exec context, copies base values into working values, pushes the texture inputs, creates an output texture if the operator has none, and calls the class routine. In this file, RunPost, the ShaderQuadTex test and the Overlay test all use that path. They read the result back from op->output, or from the pointer RunWithTextures returns.

The trouble is duplication. The texture-ops tests keep their own Graph and setters, and those setters do not clear upToDate. The video tests have a LoadAVIRunner that fills the exec context its own way. A shared op_harness header is being brought into all three suites, and the local copies in shader_gl_util are going away. So this file has to stop calling Graph::Add, SetFloat and RunWithTextures for its one-shot routine runs. It should use the harness runner, OpRunner, instead. That runner is built from a class name and has chainable Float, Int, Vector and Text setters, a textures list, and Execute, which takes an optional output texture.

I could keep a Graph plus RunWithTextures and just include them from the harness. For these tests, though, no operator graph is needed at all. They run one class routine on base values with plain KTexture inputs, which is exactly what a runner object expresses. Letting the caller own the output texture (a local KTexture passed to Execute) also removes the static_cast on op->output.get() and the hidden lazy creation through the texture factory. The Overlay test draws into the current render target and has no output of interest, so it calls Execute with no argument. That is presumably why the output parameter is optional, though I should confirm how the harness treats a null output. The texture-ops tests still build real linked graphs and evaluate frames, and they lean on the harness's Graph, SetInt and TextureFrame. This file only needs the runner.

Several details have to carry over. RunPost now takes a setter that receives an OpRunner reference instead of a KOperator pointer, so every lambda changes signature. That includes the neutral ones for PP BRCR and PP HSI that set nothing. The optional second texture still gets appended to the input list, after the first. The ShaderQuadTex shader source moves from writing baseString to Text(...), so it reaches the routine as the context text just as it did before. The EXPECT_TRUE on output validity, with the class name attached, stays. The depth-state setup before the neutral passes stays as it is.

I need to check that OpRunner starts from the class defaults the way Graph::Add did. The known-answer tests depend on untouched parameters (Mode, HDR and so on) keeping their defaults. The runner should also reset the exec context between runs, because RunPost is called several times in one test. Parameter names that do not exist should still fail loudly, as the ASSERT_NE in the old setters did.

The tests themselves mostly stay unchanged, and they pin the behaviour down. The neutral passes must reproduce the input within 1 or 2 levels. BRCR and Posterize must match their known answers. Blur must keep a flat image flat and spread an impulse, and Mode 1 must add the input back. ShaderQuadTex must read tex0 and time. Overlay must land at Pos scaled by half of Pos z. If all of these pass unchanged on the runner, the migration preserved behaviour.